When a run's lock file is deleted from outside while the run holds it, another run can lock a fresh file at that path. When the first run releases and the target file is absent, it removes that other run's file, so a third run can take the lock too. Releasing should remove only the lock file this run actually locked.

Today `FileLock::~FileLock` checks the target with `lstat`. If the target is missing, it unlinks `lockPath_` by name and then unlocks and closes `fd_`. The unlink never asks whether the file at `lockPath_` is still the one behind `fd_`. After an outside deletion, a different run may have created and locked a new file there, and this unlink deletes it while that run still holds it. I will also require `StillThere(fd_, lockPath_)` before unlinking. That helper probably compares the descriptor's file with what the path names now, and its behaviour still needs a look. Opening the path again to compare would be more work and no more exact. A narrow window remains: the deletion and the other run's take can both fall between the check and the unlink. I note this limit in the comment.

The test leaves the target absent and holds a lock with `waitMs` 0. It then deletes `.settings.lock` and lets `LockHeldElsewhere` take the lock on a new file. After the first lock is released, the test checks that the lock file still exists and that another `FileLock(target, 0)` is not `Held()`.